The fake restore server in our test support can only send each file as a clean run of valid chunks, in order, and it always answers "check_complete". That leaves the restore client's handling of a badly behaved server untested. We cannot check a chunk that is not a valid LZ4 block, a chunk claiming a huge length, files whose chunks are interleaved, a file the server abandons partway through, or a link that drops at the final completeness check. I want the scripted source to produce these cases, so tests can assert that every started item gets exactly one outcome, the rest of the restore continues, and no temporary file is left behind.

Today `RestoreSource::stream` walks `items` from `first` onward. A folder becomes a single message. A file is read whole and cut into `script.chunkSize` pieces, each LZ4-compressed when `script.compression` is set. The map-building code lives inline in the do/while loop, so a test has no way to reach into a message before it goes out. The order is also fixed: item after item, each file finished before the next one starts. `serve` always replies to "check_complete" with `m_script.checkComplete`. None of this lets a test play a server that breaks its own protocol.

I want three knobs in the `Script`. The first is `alterChunk`, a callback that gets each file map plus the chunk's number within its item just before the message is sent. With it a test can swap in a junk buffer or a false "length". The second is `chunkOrder`, a list of (relative path, chunk number) pairs that, when not empty, replaces the normal walk. The stream sends exactly those chunks in that order and then its end, so files can be interleaved or dropped partway. The third is `dropCheckComplete`, which makes `serve` return false for "check_complete" instead of answering.

To keep both paths consistent, I'll pull the per-chunk message building out into `chunkMessage(script, item, bytes, at, chunk)`. It builds `itemMap(item)`. For a non-folder it slices `bytes` at `at`, sets offset, length and the buffer, compressing if asked. Then it applies `alterChunk`, wraps the map with `has_more` true, and returns it. The ordinary loop and the `chunkOrder` path both call it. That beats duplicating the LZ4 code a second time, and it means `alterChunk` sees compressed and plain chunks the same way. The callback runs after compression, so a test replaces the final buffer rather than the raw data, which is what a corrupt-block case needs. Because it edits the map, a test can also change "size" or "path" if it wants.

There is one subtlety in the ordinary loop: the chunk number has to be correct when resuming at a nonzero `offset`. I'll start it at `at / script.chunkSize` and increment per send. Once the length computation moves into the helper, the loop advances `at` by recomputing `min(chunkSize, bytes.size() - at)`, which must match what the helper sent. Folders go through the helper as chunk 0 with empty bytes. Since the non-folder branch is skipped for them, only `alterChunk` can touch them.

In the `chunkOrder` path, a planned path not found among `items` is skipped. For a file, `at` is clamped with `min(planned.second * chunkSize, bytes.size())`, so an out-of-range chunk number becomes an empty chunk at the end rather than a bad `substr`. A folder is sent without reading anything from disk. After the list, I clear `items` so the normal loop does nothing and the stream falls through to its end message. Send failures still return false, which keeps `dropAfter` counting through `sendFileMessage`.

The header needs the new fields, with `<utility>` for the pair and a declaration for the helper. The tests should pin down these cases: a corrupt middle chunk of one file, a chunk claiming 2 GiB, interleaved files with the last one abandoned, and a stated size that is never sent. In each case, every item the server started is reported once with the expected error code. Untouched items are reported restored, the server's verdict lands in the activity log, and no "HalcyraTemp_" file remains under the destination. A dropped "check_complete" also needs covering.